There is no way to tell the tool to connect through a specific HTTP forward proxy, or to skip the proxy that the environment sets. Users behind corporate proxies, or whose environment proxy is wrong for this server, need a command-line option that accepts a URL or 'none'.

Today Settings::From reads user, password-file, ca-file and auth, and Connection::open builds a list of semicolon-joined key=value options for the wrapper: caFile, insecure, auth=apiToken, and then any wrapperOptions. Nothing there carries a proxy choice. So proxy behaviour comes only from whatever the lower layer does with $https_proxy, $http_proxy and $no_proxy, probably in the curl way. I'll add a `proxy` string to Settings. An empty value means "follow the environment", so in that case I pass nothing and the current behaviour stays as it is. A non-empty value, including the literal 'none', goes through as proxy=<value>.

Because the options are joined with ';', a URL that contains ';' would corrupt the option string. I'll reject it in From with a UsageError rather than try to escape it. Whether the wrapper really understands proxy= and 'none' still needs a look. The option also needs an entry in GlobalOptions help. Tests should pin down three things: the ';' rejection, that the proxy option is left out when empty, and that it is passed when set, including 'none'.